Two screenshot test files each keep their own copy of the code that works out where a picture sits inside a view: scaled to fill the region's width or height at its own aspect ratio, then centred. Fitting a picture into a region should live in one place, shared by both tests, so they cannot drift apart and later tests can reuse it.

This test has a local PictureIn that fits the fake camera's 320 by 240 picture into a region. It takes the smaller of the width and height ratios as the scale, truncates the scaled width and height to ints, and centres the result with integer halving. The test for the 2D view has the same body with 192 by 56. The only difference between the two is the pair of dimensions. I am moving the body into the shared testing helpers as FittedPicture(region, width, height), declared next to Rect, with a comment saying it fits a picture the way the views draw one.

I am keeping PictureIn as a one-line wrapper rather than replacing every call site. That keeps the rest of the test untouched, including Shrunk and whatever uses PictureIn. The arithmetic has to stay exactly the same: the order of truncation and the rounding of the centring offsets decide which pixels the tests sample. Because the output for the same inputs does not change, the existing screenshot assertions in both tests should still pass as they are. Those assertions are the real check on this change.